The test harness has the same logic copied in two places in two pairs. The relief (emboss) run and the braille run each decide inline that only the selected kinds in the top row carry a footprint. Each then builds that footprint in its own ink. In the same way, the layered-output column and the anchored-preview column each rebuild the "main document minus hidden layers" by hand. The copies can drift apart unnoticed. We want each rule stated once and shared, with the tests behaving exactly as they do now.

Today the emboss judge and the braille judge each compute a boolean. It is true only when the row is 0 and the column's kind name is among kSelectedKinds. From it they compare the cell against either Footprint(CellOf(reference, column, row), ink) or an empty CellInks. The two expressions are identical except for the ink, kEmbossInk versus kBrailleInk, and the local name of the flag. I want a single helper that takes the reference sheet, column, row and ink and returns the expected inks. Each judge then becomes a single Compare call. I place it right after KindAt, since it depends on that, and before KindRule, where the other per-kind expectation logic lives.

The second duplication is the document preparation. LayeredColumn copies MainDocument, then erases every layer whose "visible" is false with remove_if/erase, then opens it. The anchors run further down repeats the same filtering before pushing matrix::Anchors() into the first layer's art. I pull the filtering into a method that returns the filtered json. LayeredColumn opens that directly. The anchors run takes a copy and appends to doc["layers"][0]["art"].

Since the local `layers` reference disappears in the anchors run, I have to index through doc instead. That reads the same first layer, because it is the same json object. One subtle point: pushing anchors now mutates the local copy returned by value, not anything shared, so the original MainDocument is still untouched. Both runs still build run.reference from the unfiltered MainDocument. That stays as is: the reference sheet includes the hidden layer's expectations where the existing code had them.

I consider a broader helper that also opens the document, but the anchors run must modify the doc before OpenDocument and calls ShareFolders first. Returning the json keeps the ordering flexible. Likewise, I keep the judges' differing non-emboss/non-braille branches as they are. One delegates to perInk, the other compares against the full colour cell. Only the shared footprint rule moves.

Nothing should change in behaviour. The existing relief, braille, layered (EPS and PDF) and anchored runs are the check: they should pass and report the same per-cell results as before. It is worth confirming that a hidden layer in MainDocument is still dropped in both opened documents. It is also worth confirming that row-0 selected kinds still expect the emboss or braille ink footprint while every other cell expects nothing.